The test sources do not follow one consistent layout. Include order, loop bodies, wrapped initializer lists and trailing-comment alignment differ from file to file. I want them all to match the project's formatter output, so reformatting never produces noise in later changes.

In this platform test, gtest and unistd.h are included after the Qt headers. The twips loop's brace list of Case values is also broken in the middle of its elements. Other test files show the same drift. Single-statement for bodies sit on the loop line, trailing comments are aligned by hand, and Qt includes come before gtest. The fix is to settle on the formatter's layout everywhere rather than hand-edit one style. Under that layout, system headers sort alphabetically ahead of the Qt ones. A loop whose header plus list overflows the line limit breaks after the colon, with the whole initializer on the next line. Loop bodies go on their own line.

This has to be purely whitespace and ordering. The include order must not matter to compilation here. No Case values may change, so the twips pairs, such as 1440 to 96 and 6075 to 405, stay as they are. The existing tests are the check. They should still build and pass unchanged, and running the formatter again should leave these files untouched.